The profile has a slot for the cursors chunk (190000), but no manager writes or reads it, so the cursors are left out of profile saving and loading. Wire the cursors manager into the profile's chunk table, and add a command-profile test that shows its chunk is written and dumps as an empty cursors chunk.

Right now the profile chunk table lists particles and tutorial as joining before the objectives, and its comment also promises cursors (190000) after them. No entry registers kProfileTagCursors, so nothing saves or loads that chunk. The world is about to create a CCursors manager in the kManagerCursors slot. So I am adding a table entry after the objectives that uses the generic SaveChunk and LoadChunk on CCursors, the same way the objectives do. I am also trimming the comment so it only mentions what is still pending. Putting the entry after the objectives keeps the chunk order the comment describes. The cursors keep no state, so the chunk should carry no payload.

In the command-profile test file, I add a test modelled on the surround sounds one. It makes a WorldData and a CCursors, opens a growable static stream and a chunk list, and calls SaveToStream into a chunk tagged kProfileTagCursors. Then it writes everything and runs DumpWritten. The test should check that the dump returns 0, and that the output reads "chunk 190000 at 0: size 20, payload 0" followed by "cursors: nothing kept". That way, if a stray payload creeps in or the dumper loses track of the tag, the test catches it. The test file now needs to include the CCursors header.